The test sources and the scene physics code are not in line with the project's formatting style: a long initializer and some string-building expressions wrap in odd places. One comment names a formula that the code may not use. Tidy them so the files pass the formatter and read consistently, with no change in behaviour.

In the MkassetDemoObjects test, the LevelOptions initializer breaks right after the opening parenthesis of DemoLevelOptions. That leaves the strtoul cast dangling on its own line. A formatter would instead break after the equals sign and keep the whole call together on one continuation line, so I match that. In the physics section code, the one-line Attribute helper becomes a normal braced body. The Sphere/Box string concatenation gets re-wrapped so the break falls after m.name and not in the middle of the clumpFilename attribute. None of this alters the values that are computed or the XML that is emitted.

I also reword the box-corner comment. It now says only that the corners are turned by the angle about the axis and no longer cites Rodrigues' formula, so it states nothing I have not confirmed against the rotation code below it. No test needs changing. The existing check that each demo object stands on free ground should still pass as it does now, and the generated physics section should stay byte-identical.